The search form can now mark several result rows and ask to compare them, but the main window does nothing with that request. The main menu also has entries for a series calculation and a comparison that lead nowhere. The main window should open the comparison view with the chosen rows when the search asks for it, and open the series calculation or an empty comparison from the menu.

The main window builds the search area in sucheAnlegen and already wires TFrmSuche's print and help signals. TFrmSuche gains a vergleichOeffnen signal that carries a list of DatenblattAuftrag: up to four selected rows, or the current row when nothing is marked. Nothing in the main window listens to it yet. In menueVerbinden the Hauptmenue signals reihenberechnung and vergleich are probably new as well, and they also have no handler.

The dialogs live elsewhere, so I include print/ui/frmvergleich.h and sheet/ui/frmreihe.h. I connect the signals with lambdas that call the free functions vergleichZeigen and reihenberechnungZeigen, with this as the parent. Lambdas are needed because the free functions need the parent, and the menu's comparison passes no orders. vergleichZeigen must therefore take an optional order list, and I still need to check that its default is an empty list. TFrmSuche already refuses to emit an empty list, so the window does not guard against that. A test should check that triggering the search's compare action and each of the two menu entries opens the matching window. The selection order and the limit of four are already tested on the search side.